The relay code can build the 18-byte control frame, a lead-in of five 0x55, five 0x00 and five 0xFF bytes, then "RF" and a channel mask, but nothing reads frames back out of a byte stream. Receiving or checking what arrives on the serial line needs a decoder. It should find each complete frame and report anything else as stray bytes. It should hold back only a tail that could still become a frame. It must give the same answer however the incoming bytes are split into reads. The frame tests should cover this.

Today the frame test checks two things separately. It checks that `buildFrame` lays out the lead-in, "RF" and the mask byte, with a length of `FrameSize`. It also checks that `maskFromStates` turns channel states into a bitmask. Both are about producing frames. Nothing exercises the receiving direction, because no decoder exists yet. I want to add one, probably in its own header next to `frame.h`, and make this test file about both directions. The build setup probably needs the new source registered, and that still needs a look.

The decoder takes chunks through `feed()` and returns a list of events. Each event is either a frame carrying its mask and raw bytes, or a run of stray bytes. `pending()` exposes whatever is held back waiting for more input. I prefer an event list over a callback or signal because it keeps the decoder a plain value type. The test can then drive it without an event loop, and a serial-port owner can wrap it later. The hard requirement is independence from chunking. Serial reads split data arbitrarily, so cutting the input at any point must give the same frames and the same set of stray bytes. Only the grouping of a stray run into events may differ. To let the test compare results despite that, the test helper prints every stray event's bytes as space-separated hex. A split run therefore prints the same as an unsplit one.

The edge cases drive the design. A frame whose mask is 0x55 must not have its mask byte reused as the first byte of another lead-in. The byte belongs to the finished frame, and the next frame follows normally. Noise with runs of 0x55 must not lose a real frame, so on a mismatch the decoder has to resync and cannot drop everything it buffered. A run of six 0x55 followed by 0x00 could still start a header on its last five bytes. Those bytes all turn out stray in the case I test, but the decoder has to consider it. A header that is right up to "R" but then has "G" becomes stray, and so does the byte after it. A complete header without its mask is held in `pending()`, not reported. A lone byte that cannot begin a lead-in, such as 0x13, is reported at once rather than held. That keeps the held tail as short as possible.

I also fold the two build tests into one data-driven test. Each row gives the on-channels and expected mask, and checks both `maskFromStates` and the full frame. The full frame is compared against a fixed hex header with the mask appended. That covers the layout test's rows except mask 0x55 without a separate byte-by-byte builder, and the "channels 2, 3 and 6" row gives 38. I drop the determinism check of building twice, since a fixed expected value already pins it.

For decoding, the test is run on each row with the input cut once at every position from 0 to the input size. Then it is run once more fed byte by byte, and every run must match the expected string. A frame event counts as a frame only if its bytes equal `buildFrame` of its mask. That guards against a decoder that reports the right mask with the wrong bytes.

The rows I want are these: frames back to back; repeated 0x55 masks; single stray bytes between frames, including 0x55, and a trailing 0xFF; noise with 0x55 runs before a frame; a wrong header letter; a full header awaiting its mask behind a stray byte; and a lone non-lead-in byte.